If another program writes to a job file while a companion tool is reading it, the tool can produce output built from a half-old, half-new file and still report success. The tool should notice such a change, say that the file changed while it was being read, and fail rather than keep the mixed output.

Today open_job_files opens the input with open_coordinates and prepares the output. finish_output then closes the whole file, and succeeds whenever the output closes cleanly. Nothing checks whether the input moved underneath us, so a concurrent write to a regular file goes unnoticed. I'll stamp the input right after it opens, while f.in is still non-null, and keep that stamp in job_files. In finish_output, only when complete is true, I'll compare the input against the stamp. If it changed, I'll complain with the file's name and changed_while_read and go through abandon with status_trouble, so the partial output is discarded, not committed.

Checking at finish rather than after each read keeps one point of decision. Pipes and standard input get a non-regular stamp, which always passes, since their times move as they are read. The job_files initializers elsewhere need the new stamp member. A test should rewrite a regular input mid-read and expect failure with no output left behind. An unchanged file, and piped input, should still succeed.